The shared test fixture helpers use CamelCase names such as MakeProblem, OpenSites, SetCoverage, TempPath and MakeEuclideanProblem. The code under test and the other test helpers use underscore-separated names like Open_Set, Find_Second_Closest and Assign_All. Rename the fixture helpers to that underscore style and update every test that calls them, so the test code reads consistently. No behaviour should change.

Today the fixture namespace defines MakeProblem, MakeEuclideanProblem, SetCoverage, TempPath and OpenSites. These sit next to Open_Set, Assign_All, Median_Objective and File_Bytes, which use underscores between words. Nothing is broken, but the mix makes the test code harder to scan. So I'm renaming the fixture functions to Make_Problem, Make_Euclidean_Problem, Set_Coverage, Temp_Path and Open_Sites. MakeEuclideanProblem calls MakeProblem internally, so that call has to change too. The suite helpers WriteFileAtomically and JoinCrLf get the same treatment, becoming Write_File_Atomically and Join_CrLf.

A plain rename with no compatibility aliases is enough, because only test code calls these helpers. The compiler will then catch any caller I miss. In this file that means the Make_Problem calls in Line_Problem, in the equal-savings fixed-add test and in the exchange-step tie test, plus the Open_Sites call there. The fixture header declarations probably need the same edit, and I should search the whole test tree for leftover old names. There are no new behaviours to test. If the suite builds and passes unchanged, the rename is complete.